When `q7400ctl write` refuses because the configuration doesn't match the controller, the message names only the configuration's feature code. Users can't tell what the connected controller actually is. The message should also state the controller's feature code, so the mismatch is clear without a separate read.

In runWrite, a Cancelled outcome from WriteAll prints "nothing written; the configuration is for" followed by featureCodeShort(device.identification), then returns ExitStatus::Mismatch. WriteAll has already read the controller's attributes through ReadRequest(kCodeAttributes, ...) before it decides to cancel, but that byte stays inside Transfers, so the CLI has nothing to describe the controller with. I'll have WriteAll store the byte in a public Transfers member, ControllerAttributes. It takes ReplyBytes[8], or -1 on CommError, and defaults to -1. Then the CLI decodes it into a fresh Identification with DecodeAttributes and prints featureCodeShort of that as well. This reuses the existing decoder and avoids a second read from the CLI.

A Cancelled outcome probably only comes after a successful read. Still, I should check what DecodeAttributes and featureCodeShort do with -1, in case that path is ever reached. The case body declares a local, so it needs braces. A test should fake a mismatching attributes byte and check that the message names both feature codes and still returns Mismatch.